When this acts as a home screen and launches another program, its fullscreen window minimizes as soon as the launched program takes focus. It should stay where it is in the background, so that it is still showing when the user closes or switches away from the program.

Right now init_video sets two hints before bringing up the video and timer subsystems: quit-on-last-window-close is off, and mouse focus clickthrough is on. It leaves SDL's minimize-on-focus-loss behaviour at its default. That default probably minimizes fullscreen windows when they lose focus. That works for a game, but it is wrong for a launcher whose whole job is to hand focus to the program it starts. When the user returns, the home screen is iconified rather than sitting behind the program.

The fix is one more hint, SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0". It goes next to the existing hints so it is in place before SDL_InitSubSystem and before any window is created. I'd rather do that than catch focus-lost events and restore the window by hand, which would cause flicker and race with the window manager. The headless fallback path is not affected. To test it, launch a child program from a fullscreen window and check that the window never reports being minimized.